When searching a DBF table, the search text is matched against numeric (N/F) fields that are rounded or read as doubles if it merely contains characters from a loose set of digits, point, minus and the letters of "inf"/"nan". Because that set includes letters, words like "fan" or "an" get treated as possible number text and produce spurious numeric matches. The search should only consider those numeric fields when the text could really be part of a number: an optional minus sign, digits with at most one decimal point, or a piece of "-inf" or "nan", ignoring letter case.

Today `CellSearchFilter::forDbf` decides whether a rounded or double-read N/F field could match by calling `couldBeMadeUp(text, kScaledCsvAlphabet)`, reusing the scaled-CSV alphabet "0123456789.-infa". That is only a per-character membership test, so "nfa", "--", "1.2.3" or "9-" all pass even though no number written with fixed decimals looks like that. I want a stricter shape check that is still tolerant of partial input, since the user types a fragment of the shown value. So the text is accepted if it is a case-insensitive substring of "-inf" or "nan", or else an optional leading minus followed only by digits and at most one point. The empty string passes both ways, as it did before; a lone "-" or "." passes too, which is fine for a fragment. I leave `kScaledCsvAlphabet` and `couldBeMadeUp` alone because the CSV path probably still uses them.

A test should check that "fan", "1.2.3" and "1-2" no longer yield a `PlainNumber` entry, while "-1.5", "12", ".5", "INF", "-in", "Na" and "an" still do.